Command handlers return nothing today. Every failure path builds its own error reply by hand, passing the command code, session id and tree id, which each handler first reads back out of the reply header. That is repetitive and easy to get wrong, and the caller cannot see whether a handler succeeded, so anything that depends on the outcome, such as a related compound chain, has to infer it. Each handler should report its final status to whoever dispatched it, and failing should take one short step. Replies on the wire must stay as they are.

At present a handler such as cmd_tree_connect or cmd_query_info starts by reading sid and tid from rep_hdr(r). Every failure branch then calls err_reply(s, r, CMD_..., status, sid, tid) and returns. cmd_create does the same through create_error(s, r, st, wr). The command code in those calls repeats what the dispatcher already knows. The header values are read back from a reply the dispatcher built. The outcome is lost once the function returns void. I want each handler to return a uint32_t status: ST_SUCCESS when it finishes normally, or the failure code. I also want the error helpers to return that code, so a failure branch becomes a single return statement.

The signature could stay void, with the dispatcher reading the status back out of the reply header. That keeps the outcome implicit, though, and the handlers would still need the command code and ids to build errors. I prefer a return value. The failure helpers need only the reply and the status, and create's extra argument stays as it is. Whatever used sid, tid and the command code should probably come from the reply's own request state inside the helper. I still need to check that it produces the same header bytes as err_reply did, including the foreign session id that gets echoed back.

Every handler has to change together: cmd_create, cmd_tree_connect, cmd_tree_disconnect, cmd_query_info, and probably close, logon and the others. Each success path now needs an explicit return ST_SUCCESS at the end. The handler table type changes with them. The fakes in this test file have to follow as well. fake_create, fake_qi, fake_close and fake_logon return ST_SUCCESS. fake_create_fails returns the create failure for ST_OBJECT_NAME_NOT_FOUND. fake_qi_fails returns the generic failure for ST_INVALID_PARAMETER and no longer needs the session pointer. In passing I can drop the duplicated attributes() helpers and the local EPOCH_1970 constant in favour of shared ones, as long as the values stay the same.

The tests need to pin down behaviour that must not move. The fake_qi_fails case writes 20 bytes of body before failing, and the error reply still has to replace that partial body completely. In a related chain, the file id seen by query-info and close must still be the one create returned. Close must still run the expected number of times after an earlier step fails. A signed logon reply must still be signed with kKey.